Every HTTP call creates a fresh curl transfer handle and throws it away when the call ends. Callers that share a connection cache should be able to pick up a handle an earlier call left behind, so repeated requests stop paying handle setup each time.

Right now CurlTransfer's constructor calls curl_easy_init every time, and its destructor calls curl_easy_cleanup. HttpConnectionCache already owns a CURLSH plus the per-lock-data mutexes, so connections are pooled, but the easy handle itself is never reused. I want the cache to hold on to one idle handle. A transfer built with a cache takes it if one is there and otherwise inits a new one. On destruction it hands the handle back. Putting this in the cache rather than keeping a static or thread-local handle in CurlTransfer ties reuse to the cache's lifetime and to its share.

On the way back in, curl_easy_reset puts the options at their defaults. The handle's share setting and connections stay, and ApplyDefaults runs again anyway. The cache keeps only one idle handle. If a second one arrives while the slot is full, it is cleaned up outside fIdleLock. The cache destructor must clean up the idle handle before curl_share_cleanup, because the share refuses to go while a handle still uses it.

Idle keep-alive connections then sit open longer, so the sandbox stop has to stay prompt. The tests should pin that down: a SIGTERM or a shutdown request with two idle kept-alive clients, plus repeated SIGTERMs right after start, each ending cleanly well under the 30-second keep-alive time.